In the standalone test that quits while audio comes through the ALSA JACK plug-in, the comment explaining the occasional SIGSEGV says the cause is unknown and gives a stale frequency. It should state the real cause, so readers understand why only a quit from JACK itself must be clean.

The test in TakesItsInputFromDevicesOfAnyChannelCount asks the window to close and waits for the status file. It then requires a "0" exit status only when c.alsaCaptureChannels is 0, which means JACK was used directly. Otherwise it tolerates a nonzero status. The comment justifying that tolerance says the crash happens about one run in six and that its cause is not yet found. That no longer matches what I understand. The plug-in's write blocks for good at shutdown. JUCE's ALSA driver then closes the device under its own I/O thread, which is its way out of a suspended PulseAudio, and that close crashes inside alsa-lib.

I am only rewriting the comment, not the behaviour. The crash lies outside this code, in the interplay between alsa-lib and JUCE, so making the ALSA case strict would simply make the test flaky. The assertions stay as they are. I am also restating the frequency as about one quit in ten, counted per quit rather than per run.